Today the exit dialog opens Servers.ini again on its own each time it appears, to get the logoff, power-off and restart commands. Other parts of the program do the same for their own keys. The wanted behaviour is that Servers.ini is read once at start into the shared settings and every part uses those values, so the whole kiosk sees one consistent configuration.

Right now TSessionCommands::fromServersIni builds an IniFile from Paths::findFile("Servers.ini") and reads LogoffCommand, PoweroffCommand and RestartCommand from section KIOSK, falling back to the struct's defaults. Tfrexit::FormCreate calls it each time, so an edit to the file takes effect the next time the dialog opens. Meanwhile the database config and the Smartro timing each open the same file on their own. I'm moving these keys into TSettings, which readServers fills. The header then only needs a forward declaration of TSettings, and the factory becomes fromSettings(const TSettings &s), which just copies the three strings. I'm not having the dialog call settings() inside the factory, because passing the struct in makes the factory trivial to test.

TSettings has to carry the same three default strings as TSessionCommands, so a missing key still gives the loginctl and systemctl commands. The header comment should say the values are read at start, because a change to the file now only counts after a restart. A test should build a TSettings with custom commands and check that fromSettings returns them unchanged. It should also check that a default TSettings gives the same three commands as a default TSessionCommands.